Some downloads ignore the proxy setting. When that setting is not a usable proxy, the program must fetch nothing rather than connect directly. Also, a banner image sent without a length is read whole before any size check, so an endless body can fill memory.

Right now `applyProxy` sets the proxy on `m_manager` and emits `fatalError` when the text does not parse. Nothing records that outcome, though. `onBannerFound` still calls `m_manager->get` unconditionally, and the change log viewer builds its own manager, so the user's proxy is never applied to it. I'll remember whether the last `applyProxy` left a usable proxy, and expose one accessor that returns the manager only in that case and null otherwise. Everything should go through that accessor. The banner code then checks for null and returns. The change log viewer gets the manager passed in, and it should hold it through `QPointer`s, since the manager may be destroyed first.

For the banner, the size is checked only against `ContentLengthHeader`, and `readAll` runs at `finished()`. A chunked body announces no length. So I'll cap the reply's read buffer at `MaxImageBytes + 1` and append each `readyRead` chunk to a member buffer. Once that buffer exceeds the limit, the reply is dropped. Dropping goes into one helper: disconnect, abort (which the old path skipped), `deleteLater`, and clear the buffer. The finish handler must drain the last chunk first and then recheck for null. Tests should pin down that an endless body is cut off near the limit, and that a null manager fetches nothing at all.